The stock details editor tells the item window whether to add a line or change the current one with the bare strings "N" and "E". A mistyped or stale value is silently neither, and the existing line-mode enum names line origin instead. This intent should be expressed and checked at compile time.

Today the menu handlers mnuAdd_Click and mnuEdit_Click put "N" or "E" into m_lines.lineMode, and whoever runs the item window compares against those literals. Next to EntryMode there is already a LineMode enum with Added and Stored, plus lineModeText and lineModeOf to convert it to and from the same "N"/"E" text. Its comment says it describes whether a line was added in this sitting or loaded from the stored return. That is not what lineMode actually carries. It carries the action the item window should take.

I will repurpose LineMode as Add and Edit, with a comment that says exactly that, and drop the two text helpers. Keeping them would invite round-tripping through strings again. Unlike EntryMode, this value is probably never written to audit rows or the error log, so it needs no text form. A second enum would leave the misleading one in place. The lineMode field in EntryLines probably has to become a LineMode, and its default value when neither menu has run needs a look. The handlers assign the enum values. The test harness compares against LineMode::Edit and LineMode::Add, and it maps the mode back to "E", "N" or an empty string for its recorded itemWindowModes. A test should pin down that Add appends a line, Edit opens on the current one, and the recorded modes match.